The suite is run a second time with QUORVEL_TEST_SQL_MODE set, so that the servers use MySQL 8.0's default SQL mode, and some runs also go through ODBC. Several undo-file tests run in full in those runs even though neither the server's SQL mode nor the driver can change what they check. They only repeat the default run and add time. In those runs they should be skipped with a short stated reason, and they should still run as before in the default run.

Today filesActOnlyWhereTheyWereWritten, laterChangesAreNotSetBack, lostCommitAnswerIsSettled, smuggledStatementsNeverRun and swappedPiecesStopTheClient run the same way in every pass. The first three apply an undo file, and that file sets its own SQL mode, so the server's global mode never reaches what they check. smuggledStatementsNeverRun checks a file that is refused before any statement reaches a driver or the server. swappedPiecesStopTheClient exercises the stock client, which behaves the same on every driver and in every mode. Running these again in the alternate passes adds nothing.

The test-server helpers already know the mode: serverSqlMode reads QUORVEL_TEST_SQL_MODE. I want a plain yes-or-no question beside it, sqlModeRun, true when that variable is non-empty. Then no test has to read the environment itself or compare mode strings. For the ODBC pass there is probably already an odbcRun helper I can use, though I still need to confirm it. I put a QSKIP with a reason at the top of each test body rather than trimming the _data functions. That way each data row is skipped in turn, and the reason shows in the output. Only the last two tests also skip on ODBC. The other three apply a file and only skip the mode pass, so they keep their ODBC coverage. Other tests in this file, which may depend on the mode, are left alone. The backup-manager tests get the same treatment where the dump is read before any server sees it.

To check the change, run the suite both ways. In the default run every one of these tests must still pass. With QUORVEL_TEST_SQL_MODE set, each should report skipped with its message, and the rest of the file must still run.